Every XML log record takes its Date and Time lines from a fresh local-time conversion and two strftime calls, plus an snprintf that builds a format string just to add the milliseconds. When logging is heavy, many records fall in the same second, so this work repeats for nothing and shows up as overhead on a hot path. Date and time output should be cheap when the second has not changed. The text must stay exactly the same, and a change to TZ made at runtime must still take effect.

Right now AppendDateTime is const. On each call it reads CLOCK_REALTIME, calls localtime_r, formats the Date line with strftime, then uses snprintf to build a Time pattern with the milliseconds baked in and runs strftime again. Only the milliseconds change within a second. The Date string and the "HH:MM:SS." prefix are the same for every record in that second. I'll keep those in a per-instance stamp_ keyed on tv_sec, so AppendDateTime can no longer be const. The header needs the new member and the signature change, and callers probably still need a look for any const path into this function.

Keying on the second alone would be wrong. The local time for that second depends on TZ, and a process or test can change TZ between calls. So I also keep the TZ value from the last conversion, held in an optional so that "unset" and "empty" stay distinct, and redo the conversion when either value differs. Calling getenv once per record is much cheaper than localtime_r. I drop the snprintf-built pattern. It fed a runtime string to strftime as the format, and writing three digits by hand is simpler. Since tv_nsec / 1000000 stays in 0..999, three digits always fit.

Tests should check that the output matches the old form exactly: zero-padded milliseconds such as .007, then </Time>. They should check that two calls in the same second give the same Date and Time prefix, that changing TZ between calls within one second changes the result, and that crossing a second boundary, and so a midnight date change, refreshes both lines.